Reading the size settings writes straight into the project's configuration. The mosaic size, tile count and summary texts can't be worked out for a candidate configuration without changing the project first. The size arithmetic should work on a configuration by itself. Several places also each clamp the grid's row and column counts their own way, and they should share one definition of those bounds.

Right now ReadSizeSettings takes a TMosaicProject&, fills project.cfg field by field, then calls project.GetProjectSize, project.MainSize_Update and project.GetProjectCellCount. It also sets SizeUnitStr and SizeChanged along the way. The size methods use the project's cfg and patterncfg, so any preview has to modify the live project. I plan to make the arithmetic free functions over a TprojectCFG, with a TpatternCfg where the grid layout needs it: Project_Size, Project_MainSizeUpdate and Project_CellCount. The member functions become thin wrappers over them. GetProjectSizeByPattern shares a local helper with Project_Size. That lets ReadSizeSettings split into a pure cfg builder and a text builder, and it keeps its old effect on the project.

The row and column clamping currently lives in a file-local GridRows/GridCols, in Drawing_Rows/Drawing_Cols, and in inline std::clamp calls in the robot-code and guide-card paths. I'm putting Grid_Rows and Grid_Cols in this header next to TprojectCFG, which needs <algorithm>, and pointing those callers at them. Any other users of Drawing_Rows/Drawing_Cols still need checking. Tests should pin down that Project_Size on a negative or oversized Vcc/Hcc stays within MaxGridRows/MaxGridCols, and that the wrappers return the same values as the free functions on the project's cfg.